Several source and test files no longer match the project's formatter output. Some statements run past the line-length limit, and some trailing comments in struct fields are out of line with their neighbours. Any formatting check flags these files, and unrelated edits pick up formatting noise. The files should be brought back in line with the formatter's output, with no change at all to how the link code or the tests behave.

In the Channel struct, the trailing comments on skipDamaged and deferredNak start five columns short of the comment on damagedSinceGood, so the block is ragged. In takeOutOfTurn, the damagedGap condition is written on a single line that is probably over the column limit. In completePacket, the noteRoundTrip call with its modulo cast is also too long for one line. The same kinds of problem show up elsewhere: the roundTripTicks comment in the KermitStats header is misaligned, the check in ReadData::RepeatableInFlight runs too long, and several test expressions and case initialisers are over length. All of this is layout. I won't change any operator, operand or order of evaluation. damagedGap keeps exactly the same condition, and the round-trip slot index stays (c.as + n - 1) % kRetransmitSlots.

I'll wrap the long expressions the way the formatter does and realign the comments, rather than raise the column limit in the formatter config. Raising the limit would ripple through the rest of the project. Hand-tuned breaks would also be overwritten the next time the formatter runs. The edits should sit together with the other files, so that the formatter reports nothing anywhere once they're done. No new test is needed. The existing link and recovery suites should pass exactly as before, and a formatter dry run over the tree should report no differences.